List boxes with scroll bars split into list and bars using one fixed bar thickness. That thickness does not match several screens' pictures, such as the small sound-driver list in Options. The clickable bar regions and the painted tracks should line up with the bars each screen's picture actually draws.

Today SplitListScroll takes only the hit rectangle. It cuts a fixed 25-pixel horizontal bar off the bottom and a 25-pixel vertical bar off the right, and insets the list by 4 on the near sides and 29 on the far ones. The layout tables, though, describe lists whose bars are 32 pixels thick (file selector, profile summary) and 16 (the Options driver list). LevelScrollerFrame likewise hardcodes 32 for both bars. So every list whose picture uses a different thickness gets hit regions and painted tracks in the wrong place.

I'll give HotArea a per-entry bars thickness, defaulting to 0 for kinds without bars. SplitListScroll will take that thickness, with each bar's arrows as squares of the same size at its ends. StylePainter then passes a.bars to both splitters. ListFrame can take the already-split list rectangle instead of splitting again. Every ListScroll and LevelScroller entry in the tables needs a value, including the help page list. The tests should cover SplitListScroll at two thicknesses, for example 16 giving a list of (36,340,251,427). They should also check that each menu's ListScroll control places its horizontal and vertical bar hits exactly where the split says, and that every such entry has a positive bars value.